The event and task edit windows each carry their own copy of the recurrence-tab handling, which covers creating the frame, dropping it on reload, validating before save, clearing modified state and detecting changes. Their reminder wiring is also duplicated. The copies drift apart easily. Both windows should share one implementation and keep today's behaviour.

Right now this task window header holds a QPointer<TRecurrenceSettingFrame> FRecurrenceFrame and a private DropRecurrenceFrame(). The source repeats what the event window does. It checks "FRecurrenceFrame && chkRecurrence->isChecked() && !Validate()" and on failure switches pcMain to tsRecurrence and throws EAbort. It resets modified after save, and HasOwnChanges uses the same first two checks but ends in IsModified() instead of !Validate(). CreateOtherTabs copies every tab pointer by hand and builds a TRecurrenceTabSwitch, with the same code in both forms. I'm moving that state into a TEventTaskRecurrencePart member, declared in EventTaskEditParts.h. It offers Find, Drop, ValidateForSave, ResetModified, HasChanges and SetPages. The member covers the frame pointer, so FindRecurrenceFrame just returns FRecurrence.Find(). I'm using a member rather than a base class because both forms already derive from TEditInfoBaseForm.

The reminder connections and the focus check move into shared helpers too. That also lets the event form's IsCommitControl go. The task form must still WriteReminder on cboRemindKind changes itself. Tests should pin down these points. A failed recurrence validation selects the recurrence tab and aborts the save. An unchecked recurrence box reports no changes. Reloading the info drops any stale frame.